The content executor writes its results straight into the fields of the execution summary and the recording that holds it. Each operator handler knows the summary's layout and applies the capping rule by hand. The handlers also dedupe first locations and graphics-state uses, file font runs, and clear the indexes themselves before a record is kept for replay. This couples every handler to one storage layout and spreads the bookkeeping rules across many call sites. I want the executor and the marked-content hooks to report what they observe through one recording interface, with the same findings, caps and replay merging as today.

Right now the executor keeps a raw pointer, recording_, to a Recording, and the handlers reach into summary() directly. OperationRunner holds a ContentExecutionSummary reference. It sets uses_default_color, fills transparent_pages, and pushes extgstate_uses after checking extgstate_seen. run_stream fills lzw_inline_image and the other inline-image optionals only when they are empty. It calls insert_first_location for undefined operators and nonstandard rendering intents, and it guards keep_compact with is_full for graphics-state nesting and ICC CMYK overprint. The marked-content hooks do the same through member pointers into the summary. Record keeping clears font_index, run_index and extgstate_seen by hand. Every one of these sites encodes a storage rule: first occurrence wins, equal uses collapse, lists are capped.

I plan to add a recorder, reached through a content/recording.h header, and have handlers say what happened instead of where to store it. That gives one call per kind of observation. A finding goes through a finding kind enum. First locations are keyed by kind, and facts such as default colour are named. Inline-image findings, graphics-state uses, transparency by page, font runs through text(), and tagged content along the form path each get their own call. Nested recording, merging at a MergePlace, size() and keep_for_replay() move behind the same interface. ContentRecord then holds an owned record instead of an embedded Recording. I could just wrap the existing free functions (merge_recording, recording_size, record_font_run) in a thin struct. But handlers would still name summary fields, and the field-pointer table in the span-language check would stay. A kind enum removes that coupling outright.

Some behaviour has to survive the move exactly. The capping checks are there to skip building strings. Where is_full guarded keep_compact, I keep the guard as recorder.keeps(kind) before building the message, so the cost stays the same. Inline-image findings must remain first-wins, and so must insert_first_location's try_emplace semantics. That logic now lives in the recorder rather than at the call site. Graphics-state dedupe must still key on the resource key and dictionary address. The font-run hashing and the probe table move out of the recording file. The form-MCID path still has to mark saw_mcid and set has_mcid on each form in form_path that already has a use.

Swapping recorders during a nested stream run stays a save-and-restore of a raw pointer. The pointer now targets record.record.get(), so the ContentRecord owns the nested recorder's lifetime. After run_stream returns, I merge into the outer recorder, and on replay I merge the stored record the same way. keep_record reads size() before keep_for_replay() so the budget counts the indexes as it did before.

Other code has to follow. The marked-content hooks take the executor's recorder instead of summary lists. check_operand_value, collect_content_object_limit_findings and record_syntax_limit_facts take a ContentRecorder. The compact_findings includes and using-declarations disappear from the executor and the hooks. The recording file still uses keep_compact internally. Other callers of summary() or recording() probably need a look.

Tests should pin down that the summary contents stay the same on representative documents. The cases to cover are one undefined operator location per name with the first kept, a capped nesting-depth list, the first LZW inline image, deduped ExtGState uses with transparent pages, font runs deduped across repeated pages, and has_mcid propagated up the form path. Replayed forms should also merge the same results as freshly run ones, and the record byte budget should accept and reject the same records.